When a job that places several files as one result (an image and its cue sheet) is killed partway, the next sweep of the folder puts things back. Today it decides this from file names alone. If the user has since edited or replaced the file at a name, the sweep overwrites or deletes that edit. It also acts on any name that merely looks like something a job set aside, even though another user can write such names into a shared folder. A killed job's rollback should only undo what that job itself did, to files that are still unchanged.

Right now `SetAsideName(lastTemp, finalName, absent)` encodes everything in a name. The earlier file is renamed to ".orvane-<pid>-<unique>.aside-<finalName>". If nothing stood there, an empty marker ".absent-<finalName>" is made instead. `ReadSetAside` parses such names back into a pid, the last temporary file and the final name. `RemoveAbandoned` then acts on that. While the last temp file still stands, it renames each aside file back over its name and removes the name each marker stands for. Once the result is complete, it only removes them. The sweep never looks at what is actually at the final name, and it trusts any entry whose name has the right shape.

That is the cause of both failures. After the kill, the user may have saved a new cue sheet at that name, and the sweep replaces it with the old one or deletes it because of a marker. And since the names carry all the authority, anything in a writable folder shaped like ".orvane-<pid>-<unique>.aside-x", with a dead pid, is enough to make the sweep rename a file over x. I can't fix this by adding a stat check to the name scheme. A name cannot say which file the job placed, so the sweep has nothing to compare against.

So the job should write down what it does before the first file takes its name. That is a ".placing" record next to `lastTemp`, held with a lock until the job is done. For each name it lists the identity of the file it places there and, when something stood there, the aside name and the identity of the kept file. A `FileIdentity` is device, inode, size and modification time. A rename changes none of these, so it tells the very same file again, unchanged. The sweep undoes a name only while it still holds that placed file. It removes kept files only when they are unchanged. It trusts only a record that is a file of this user on the device. The ".absent-" marker goes away, because "nothing stood there" is now just an empty `aside` in the record. `SetAsideName` loses its `absent` parameter, and the header comments for `IsWorkFileName` and `RemoveAbandoned` must say records now drive the rollback.

Ordering matters. The earlier file has to be kept under a plain temporary name until the record vouches for it. Then a job killed before its record is whole leaves only temporary files, which the sweep already removes. So `KeepEarlier` (formerly `Backup`) stats the temp file being placed and the file at the name. On a file system without links, `CopyAside` should return the copy's temporary name rather than renaming it itself. If the record can't be made whole, `RecordPlacing` returns an invalid fd and the job should fail rather than go on. `IsWorkFileName` has to recognise ".placing" names too, and `IsAsideName` only needs to recognise the shape so such files are never counted as user content.

Separately, I'm changing `RemoveAbandonedIn` to take the top folder as a `UniqueFd` and to open each folder once. It will check `stop` before each read of a folder's entries, and treat a folder that can't be read (its device gone) as the end of the sweep. Callers that pass a raw fd will need a look.

The test should cover several cases. A record of this user whose result was incomplete gets the earlier file back, or the placed file removed where nothing stood. The same record, where the name now holds a different or modified file, leaves that file alone. A complete result only loses its kept files and record. There should also be a record of this user whose kept file belongs to another user, and a record owned by another user. Aside-looking names with no record must stay untouched, as must a running job's files and files whose last temp someone holds.